The image panel shows all of its text in English and cannot be translated. This covers the group title, the "No Image Loaded" caption, the button labels and tooltips, the accessible names, the status line, the file dialog's filter descriptions, and the messages that come back from exchanges with the Vantrelock. Other parts of the application are being prepared for translation, and this panel should follow. Every string a user sees or hears here should appear in the user's language. Code and tests that compare against the English exchange texts must keep working unchanged.

Right now ImageGroup builds every visible string with QStringLiteral. That covers the "Image" group box, the "No Image Loaded" panel caption, the Load/Clear/Show/Send/Delete buttons with their tooltips, the "Picture" and "Sending progress" accessible names, and the "Bitmap image is not valid" error. "Select Image" is a namespace-level constant, kSelectImage, and "Ready to Send" and "No Image Selected!" are written inline. None of these reach a translator. The plain ones are easy: ImageGroup is a QObject, so tr() works in the constructor and in the member functions.

kSelectImage is the awkward one. A namespace-scope QString is built during static initialisation, before any translator is installed. Wrapping it in tr() there would freeze it in English. I'll replace it with a small function that calls ImageGroup::tr("Select Image") each time it is needed. The constructor's label, Button3Click and Button6Click all go through that function, so the text is looked up when it is shown.

The file dialog filters are the messiest part. nameFilters currently takes one long pipe-separated string. It strips the parenthesised part from each description and rebuilds it from the mask, with semicolons turned into spaces. A translator would see that whole string with its pipes and masks mixed in, and a slip would break the filters. I'll turn it into a table of pairs: a tr()'d description next to an untranslated mask literal. That keeps the patterns out of translators' hands. The masks stay what they were: the "All" entry accepts gif, png, jpg, jpeg and bmp. Its old description also advertised tif, tiff, ico, emf and wmf, but the builder discarded that text and kept only the mask, so nothing the user sees changes. The table keeps "JPEG Image File" twice, once for *.jpg and once for *.jpeg. tr() returns the same translation for both, which is fine.

The exchange messages in the picture namespace are inline const QStrings. Callers and tests compare them against the English wording, so they have to stay English. The other side marks them with QT_TRANSLATE_NOOP under the "PictureExchange" context and declares pictureMessage(), which returns one of those texts in the user's language and any other text as it is. At each point of display I'll pass the constant through pictureMessage(): kFormatIncorrect, kSendingImage, kSendSuccessful, kErrorSending, the kShowTexts and kDeleteTexts fields, and kErrorCommunicating in the dropLink calls. I need a using declaration for it. The TimedOut branch of Button4Click passes kNoResponse to dropLink, and I'll leave that untouched. Whether dropLink translates its argument again, or whether kNoResponse needs its own treatment, still needs a look. The two extra NoPicture tooltip explanations become tr() calls.

Another option would be to translate inside the picture namespace and hand out already translated strings. That would break the English comparisons that callers and tests depend on, which is why translation happens only where the text is shown. pictureMessage() passes unknown text through, so a message that is already translated, or one from elsewhere, isn't mangled.

Tests should check that nameFilters still yields the same six filter strings with the same masks under no translator. They should also check that the status label reads "Select Image" after a cancelled Load and after Clear. Finally, a test should show that with a translator for the "PictureExchange" context loaded, the show/delete status texts appear translated while the picture constants stay English.